Several GUI test files each carry their own copy of the same pixel-inspection code. It counts near-white or near-black pixels in a grabbed cell or label, or makes an ink mask of the non-white pixels in a box. The copies differ in signature and naming, and the thresholds are repeated in each one. We want one shared helper that every test uses, so the checks stay consistent and the thresholds live in one place.

In MainWindowTest, StatusGridNgReadsOnItsBlackBackColour defines a local `count` lambda over the cell image. With a bool `light` it counts pixels whose red, green and blue are all above 200, and otherwise those all below 60. The parameter-editor test has the same loop as a free function. The grid test takes a predicate pointer with `nearWhite`/`nearBlack`. The readable-texts test has `lightPixel`/`darkPixel` and clips to an area. Two viewer print tests duplicate `inkOf` exactly. These are copy-paste drift of one idea.

I'll put these in a shared test-support header in `vx::test`. It will hold `countPixels` taking an image, a predicate and an optional area, along with `nearWhite`, `nearBlack` and `inkOf`. I'm choosing the predicate form over the bool flag because the grid test already uses it and it reads better at the call sites. The area variant must keep the existing clipping to `image.rect()` with inclusive bounds. Here, I replace the lambda with `vx::test::countPixels(ng, vx::test::nearWhite)` and `nearBlack`, keeping the `> 5` thresholds and messages. The other test files switch to the shared header too, with `using` declarations where local names stay. The existing assertions serve as the regression check that the shared helpers behave identically.